The path-picking brain redoes string work on hot paths. Every pick rescans the whole recent-picks window to count explorations. Path comparisons compare rail, server-name and address strings. Every check of the network kind rebuilds the kind string from the context name. The result is wasted time and allocations on each pick. Picking should get cheaper without changing any decision it makes.

Today `kind()` strips the whitelist marker from `ctx_` and returns a fresh string up to the first colon. `Cellular`, `offNet` and `seedPath` call it each time. `exploreRate` trims `picks_` to `ExploreWindowMs` and then loops over the whole deque to count explore entries. `differ` compares `Rail`, `SNI` and `IP` as strings. None of these inputs change often. The context changes only in the constructor and in `enter`, and the path list is fixed at construction.

So I am caching. `kind_` is set in one setter that both the constructor and `enter` must use. If `ctx_` is ever assigned directly, `kind_` silently goes stale, so I need to check every writer. Each path gets small integer keys, interned per field in the constructor, so `differ` compares ints and gives the same counts as before. A running `pickExplores_` count is updated on push and on every pop. Both trimming sites must share one helper, or the count drifts. `offNet` can also return early for an empty or "any" net before it looks at the kind. Tests should check that `exploreRate` matches a brute-force count across window expiry, that `differ` agrees with string comparison, and that `Cellular`/`offNet` still give the right answers after `SwitchNetwork`.